When a folder is renamed in the cost tree, an empty name or a name of only blanks is accepted today. The folder then shows as a blank node and puts a blank part into every path below it. Such names should be refused, the old name restored, and a warning shown, the same way a name containing "/" is already refused.

Right now TCostTreeView::RenameFolder returns early if the text matches the stored name. It refuses only names that contain '/'. On a refusal it sets fFilling so that resetting the text to the stored name does not trigger another rename, and then warns with CostTreeTexts::NoSlash. Everything else goes to fTree.ChangeGroupName, so an empty or all-blank name is stored as-is. I'll test name.trimmed().isEmpty() and send it down the same rollback path, because restoring the text and guarding with fFilling are already correct for that. The warning still has to say what was wrong, so a blank name gets its own text, CostTreeTexts::NoName, which needs adding next to NoSlash. The editors for persons and cost centres should probably get the same trimmed check on their name fields, so that blanks are no name anywhere.

The test should cover an empty name and an all-blank name. For each, the stored name must stay, the node text and the page title must stay unchanged, and the prompt must show exactly NoName. The slash cases must still show NoSlash, and a valid rename must show no message. To type an empty name, the test has to clear the editor explicitly after selecting all, because typing nothing leaves the selected text in place.